The command-line tool can only set the top-panel values (system, handle, colour, sizes, door count, chipboard, plinth, discount, order number). It cannot split doors, move dividers, fill inserts with materials, copy doors, undo or redo. Any sketch that needs those still has to be drawn in the program by hand. Users want to pass a JSON array of editing operations with `--script FILE` (or `-` for standard input). It should be applied after the options and give the same result the program would.

A script that cannot be read should be rejected before anything is written. A single operation the sketch refuses should be reported, but the rest of the script should still run and the output should still be written, with a distinct exit code. The `--doors` refusal message also misstates the choices for systems whose door counts skip values: it should list the counts the top panel actually offers.

Today runCli parses the command line, opens the data folder and the optional project file, and applies the options through applyOptions in a fixed order. It then writes JSON, a sketch, a workbook or an accounting file. The exit codes are 0, 2 for usage or a refused value, and 3 for a file that cannot be opened or written. Nothing below the top panel is reachable. For `--doors`, applyOptions builds its message from counts.front() and counts.back() as "offers A to B doors". For a system like Фелдор, which offers 1, 2 or 4, that implies 3 is allowed. I'll replace that with a countsText helper that enumerates the counts.

For the script I want the same editing path the program uses, so I'll wrap the project in a ProjectEditor after applyOptions runs. That way every operation goes through the editor's checks and history instead of poking Project fields directly, and undo and redo come for free. Creating the editor after the options also means the history starts with the script: an undo cannot take back the command-line options. Calling setters on Project directly would duplicate the editor's validation and lose undo.

Reading and parsing come first, before the data folder is even checked. A malformed script then exits with 2 through usageError and writes nothing. A missing script file gets the existing file-open message and exit 3, and `-` reads std::cin whole. The parser must be strict. It rejects bad JSON with a line and column, a top level that is not an array, an element that is not an object, a missing or unknown `op`, unknown fields, missing required fields, and strings where integers belong. It also rejects integers outside 32 bits, including inside the `widths` array. The optional firstDoor and lastDoor of fill must come together.

Applying is lenient on purpose. applyScript writes "dalvex-cli: operation N (name) refused" for each refusal and carries on, with N counting from 1. It returns the refusal count, which maps to the new kExitRefused = 4. Every command returns that status in place of kExitOk when its write succeeds, and a write failure still yields the cannotWrite result. The usage text needs the new option and the revised exit-code sentence, and CliOptions needs a `script` field wired into the option table.

Edge cases I want covered are a redo with nothing to redo being refused rather than fatal, a width of 50 mm refused while a later door change still lands, and a door count that the system does not offer. That last one is refused as an operation in a script, but rejected with exit 2 when given as an option.

The tests need to pin several things down. One is a long Далвекс script that uses every operation, switching systems along the way to Борвик and Герлит. It must end with exit 0, empty stderr and the final system in the JSON. Another is the exact stderr text and exit 4 for refused operations, together with a check that the saved file reopens with the later door count. A table of malformed scripts must each give exit 2 with a recognisable message and leave no output file behind. The last is the Фелдор case for both the option message ("offers 1, 2 or 4 doors") and the script refusal.